The credential store interface (record type, error type, type and persistence constants, the store base class, and the accessor for the system's store) sits directly in the general `qm::platform` namespace. Names like `kCredTypeGeneric` and `CredentialRecord` crowd that namespace and mix with unrelated platform code. I want this API grouped in its own nested namespace, `qm::platform::credentials`, and every user moved to the new names: the settings code that reads and writes the API key, and the credential tests and test stores. Behaviour must not change at all.

Today the settings code that handles the stored API key reaches the credential API through `platform::` directly. It imports `platform::CredentialError` with a using-declaration. `CredentialEntry` holds a `platform::CredentialStore*`. `read_key` calls `store_->read(platform::kCredTypeGeneric, ...)`. `write_key` fills a `platform::CredentialRecord` with `platform::kCredTypeGeneric` and `platform::kCredPersistEnterprise`. The no-argument overloads of `open_key_entry` and `load_api_key` forward `platform::system_credential_store()`. None of this is wrong. The need is organisational: the header that declares these names should enclose them in `qm::platform::credentials` so that the credential vocabulary has a clear home.

I could leave using-declarations or a namespace alias in `qm::platform` so that callers keep compiling unchanged. That would bring the same names straight back into the namespace I am trying to clear, so I will update every caller to the full `platform::credentials::` spelling instead. A blanket using-directive in the settings file would also save typing, but it hides where names come from. I keep the single using-declaration for `CredentialError`, which is used often, and point it at the new namespace. The longer names push several lines past the width limit, so I rewrap them: the `read` call in `read_key` and the `open_key_entry()` body; I also rewrap the declaration of the virtual `read` in the header, whose names stay unqualified inside the namespace.

This is a pure rename. The constant values stay the same (`kCredTypeGeneric` remains 1 and `kCredPersistEnterprise` remains 3), and no logic in `attributes_within_limits`, `decode_key_blob` or the blob size check changes. Beyond this file I have to update several places. The settings header declares `CredentialEntry`, `open_key_entry` and `load_api_key` with the old types. The credential manager tests name the record, error and store directly. `FakeCredentialStore` and `CountingStore` derive from the store base class and use `kCredErrorNotFound` and `kCredTypeGeneric`. The file that defines `system_credential_store()` probably also opens the old namespace and needs a look, along with any other caller of these names elsewhere in the project.

There is no new behaviour to test. The check is that everything compiles against the new namespace and that the existing tests still pass. `MissingTargetIsNotFound1168` should still report `Kind::kMissing` with code 1168 for a target that was never written. The over-long key test should still refuse with `Kind::kFailure` and leave the first stored key in place. The fake-store tests should still exercise `load_api_key` through the overload that takes a store.